When a download finishes, the update wizard installs the update on the GUI thread. While the files are extracted and placed, the window freezes, shows no progress, and cannot be closed. The installation should run without blocking the window. The wizard should show that it is installing and report progress. Closing the wizard should cancel and roll back an installation that has not yet started swapping files. Once the swap has begun, closing should not stop it, so the program is never left half updated.

Right now `Gedownload` calls `motor_.Installeer()` directly and falls into `Mislukt()` when either the download or the install fails. `Installeer` extracts every download and then places the files through `TInstallatie`, all on the caller's thread, so the dialog's event loop stalls for the whole run. `reject()` only handles a download in progress. It calls `Annuleer` when `bezig_` is set on the download page, and otherwise just closes. That was fine while nothing could be running after the download.

The motor is getting `StartInstallatie`, which runs `Installeer` on its own thread and reports back through `Geinstalleerd`. It also emits `InstallatieVoortgang` during extraction and placement, and `WisselBegint` when the point of no return is reached. `Annuleer` now returns false if the swap has already begun. So the wizard splits the old path in two. `Gedownload` still fails on a failed download. On success it sets an `installeren_` flag, shows the `Installing` text and starts the thread. A new `Geinstalleerd` slot clears the flag, re-enables the button and calls `Mislukt()` on failure. I guard it with `installeren_` so a late result after the dialog has closed does nothing. I connect the progress signal to `totaleVoortgang_` through `Promille`. On `WisselBegint` I disable `knop_` and fill the bar, because cancelling no longer applies. The header needs the new slot, the flag and the `Installing` text.

In `reject()`, while installing, I ask the motor to cancel and simply return if it refuses. That keeps the dialog open until the swap ends, instead of closing on a half-done swap. If the cancel is accepted, the rollback is reported later through `Geinstalleerd`. The download-cancel branch stays as it is, and I clear `installeren_` before closing. A test should start an installation with a large archive, cancel it at once, and check four things: `Annuleer` returns true, `Geinstalleerd(false)` arrives, the installed tree is unchanged, and the log contains "Installation cancelled".